The read-ahead limits how many pictures it decodes ahead by guessing a fixed size per picture against the system's available memory. Pictures the Loader decodes itself, and the picture shown on selection, are not counted at all. Every decode should be counted against one shared memory budget, so that large pictures cannot exhaust memory and small ones are not held back needlessly.

Today the Loader step, when the read-ahead has nothing to hand over, calls LoadPictureToBitmap32 directly on the payload's fields. The selection preview does the same. Neither decode is counted anywhere. The read-ahead's old sizing used a fixed 384 MB per picture against MemAvailable, and it is being replaced by per-picture admission. That means any decode outside the read-ahead's own slots would slip past the shared budget. So I am declaring a single helper in this header, LoadPayloadPicture, which both callers can use. It takes a DecodeTicket for the input file, or it reuses the ticket already in data.PictureMemory when the read-ahead left the picture to the Loader. Then it decodes, resizes the ticket to DecodedPictureBytes of the result, and stores the ticket back on the payload. It needs forward declarations of QString and TMyTrovekData here.

The failure and cutShort pointers stay optional, so the preview can pass only failure. The preview then resets the ticket, because a selected picture held that long would block every other decode. The ticket is resized even when the load fails, to whatever the bitmap holds. Tests should check that the outputs match a plain run and that MostHeld stays within max(budget, one decode). They should check that Held returns to zero, and that pictures are still taken ahead when the budget allows.